The receive path completes a socket's fragment without taking the engine lock, yet nothing stops another thread from handing it a read while the event loop is running. Checked builds should abort at once when this happens, so the misuse cannot silently corrupt framing state.

The receive path assembles a socket's partial frame outside the engine lock. That is only sound if the event-loop thread is the sole caller while a loop runs. Today nothing enforces this. If a test or an engine feeds bytes from another thread, for instance through Feed while an EventLoopThread is live, it can race the loop on the fragment buffer, and nothing fails loudly. I want a KSX_CHECKS-only assertion at the receive entry: if a loop is running and the caller is not its thread, abort with "KSX-CHECK ...: the receive path runs on the event-loop thread". Taking the lock instead would add cost on the hot path and would hide the misuse rather than report it.

Calls with no running loop, as the other tests here make, must keep working. The engine probably needs to record the loop's thread id while the loop runs. The death test uses the threadsafe style because the child process starts a loop thread, and it skips when checks are not compiled in.